Several source files have drifted from the project's formatting settings: some lines run past the column limit and others are split where they would fit on one line. Running the formatter over the tree should produce no changes, so formatting checks pass and later diffs stay small.

In CheckEdition, the call to engine.platform.registry.Open with reg::kCurrentUser, the ProductKeyPath result and reg::kRead sits on one line that is too long for the column limit. Other files have the same kind of drift. Some calls and expressions are too wide, and some initializer lists, declarations and conditions are split although they fit on one line. The cause is probably code edited by hand without running the formatter. I am not changing behaviour: the same arguments go in the same order, and the early std::nullopt return when the key does not open stays as it is.

I run the formatter across the tree instead of rewrapping lines by hand or adding clang-format off markers. That way one configuration decides every wrap, including the include order in the run-transaction file. For this call the formatter breaks after the first argument and aligns the continuation under the first argument. No test needs to change. What should be pinned down is that a formatting check over the whole tree reports nothing, and that the existing unit and fuzz tests still pass unchanged.